When the link to the cash register drops, the tasks still queued in the command controller survive. Once the link is back they go out: a check close whose page has already told the user it may or may not have run can be sent a second time. A task the register never finishes also blocks every task behind it indefinitely. I want three things. Tasks queued before a link loss are dropped and reported like the tasks dropped by a buffer clear. A page can give up one of its tasks so the queue moves on. Pages can see whether a task is in flight and what command it carries.

Today the controller keeps one task in flight at the head of sendBuffer. It resends that task until the device takes it, then polls for the result, then acknowledges it and sends the next. The only way tasks leave the queue without a result is a clear. sendClearBufferCommand emits sendBufferCleared with the dropped TIDs, and the clearing slot drops everything silently and sends C4. Nothing handles link loss. The queue stays as it is across connectState(false) and is replayed once the link returns. For a fiscal command that is the wrong outcome, because the page has already cut its operation and warned that the register may have run the command.

I reuse sendBufferCleared for the loss case instead of adding a second signal. Pages that wait on tasks already forget their waits when they are named in that signal, so one path covers both cases. The signal gains a cause argument, a DropCause enum with BufferClear and LinkLoss, registered with Q_ENUM so it works in queued connections and in logs. On link loss I emit it right after connectState(false), in queue order. Only the first TID can have reached the device, and the doc comment says so. Existing connections to the one-argument signal need not be updated, because Qt lets a slot take fewer arguments than the signal. The existing clear test now also checks that the cause is BufferClear. Other receivers elsewhere in the project still need a look.

For a task the register never finishes, the page needs a way out. dropTask(tid) takes the task out of the queue, and after that nothing is reported for it, not even a late result. The in-flight and waiting cases differ. A waiting task just leaves the queue and no frame is written. For the head task I also send C4 and do not wait for its reply, so the register drops the task too and does not finish it later. Retiring its result-request and state entries through forgetTask means a late A6 for that TID is neither answered nor acknowledged with C2.

I don't send the next head immediately inside dropTask. A page cutting an operation typically gives up several of its tasks in a row. Sending the new head synchronously would put out a task the caller is about to drop. So I defer a sendHeadIfUnsent to the event loop, and that helper must not resend a head that has already gone out. I also add taskIndexOf(tid), which looks up a task by TID alone, because the existing taskIndex needs a frame id too.

Pages also need to see two things: whether a task may be running on the register, and which command it is, so they can word the cut message. isInFlight(tid) is true only for the head once it has gone out. queuedCommand(tid) returns the code and parameters, and an empty array for an unknown TID. The class comment describes the new lifecycle.

Tests should pin down several points. Dropping a queued task writes no frame and leaves the head in flight. Dropping the head writes exactly one C4, and then the next task goes out once and only once. A second drop of the same TID returns false, and its command reads as empty. A late result for the dropped task produces no answer, no C2 and no sendBufferCleared. A link-loss test should show the queued tasks named after the state change with LinkLoss. None of them is sent after reconnecting, while a task queued during the outage still goes out.